Game code and tests read the dice count and column count straight from public fields on the game state (NoD, NoC), so the state cannot guard or derive these values. Every caller, this random-play test driver included, should go through the state's read-only interface.

The random-play driver reaches into g.state.NoD in two places: when it pushes scripted faces for each die that is not kept, and when it randomly clicks dice to keep. It also passes g.state.NoC to announceColumn to pick the announce column. The game state now reads these counts through dice() and columns(). The raw fields are probably going private or becoming derived from the game options, so this file has to use the accessors too. The dice flow, the judge, the auto player and the legality tests all move over in the same step.

I keep this a plain rename. The loops keep the same bounds and the same KeptDice check, and the announce column is still worked out from the column count, so behaviour does not change. I don't cache the counts in locals, because the values are read fresh each time as before. The existing full-game tests are enough coverage. They check no beeps and the expected turn count from columns(), and that every column total ends up filled.